When the database server goes away partway through a run, for example after a PostgreSQL restart or a dropped network link, every later statement keeps failing on the dead session. Nothing reconnects until the program is restarted. Failed statements should report their error as before, and the next statement should get a working connection. Statements without parameters, such as create statements or catalogue checks, also need to run under PostgreSQL.

Today `DbStatement::run` and `prepareBound` turn every failed prepare or exec into a plain `DbError` built from `sqlErrorText`. The connection is never told, so it stays "open" with a session the server has already dropped. `m_prepared` and `m_preparedGeneration` then keep the stale prepared query, and every later statement fails the same way. I want one place that turns a `QSqlError` into a `DbError` and, when the dialect's `connectionLost` says the session is gone, closes the connection first. After that, `ensureOpen` reopens on the next call, and the generation check re-prepares. So all the throw sites in this file go through `m_connection.failure(...)`. In the prepare-failure path I still reset `m_query` before throwing, but I capture the `QSqlError` before the reset, because the reset would otherwise lose it.

Separately, PostgreSQL through Qt prepares only queries and row changes. A statement with an empty `m_parameterNames` (DDL, catalogue checks) should instead run with a direct `exec(m_text)`, which every backend accepts. That path clears `m_prepared` and `m_fieldNamesKnown` so a later call does not reuse something that was never prepared. Other call sites such as the track search and `execute` should use the same `failure` helper, and the import loop probably has to check for a lost connection and leave the remaining lines for the next pass. Tests should pin down three things: a lost session closes the connection and the next statement succeeds, parameterless DDL runs under PostgreSQL, and ordinary errors keep their message and do not close the connection.